Setup texts and file names in the configuration block are read in whatever ANSI code page the target machine happens to use. A product built with non-Latin names or messages therefore shows garbled text, and may get wrongly named shortcuts, on a machine with a different system code page. The setup author should be able to state which code page those texts are written in. When nothing is stated, the system's ANSI code page should still apply, so existing stubs keep working.

Today SetupConfig holds 8-bit ANSI strings. The reader assumes the system code page, and the header comment says so. After payloadPosition there are 16 reserved bytes, and fileNames sits at offset 20. I can take the first 4 of those bytes as a uint32_t codePage and shrink reserved to 12. That leaves every later offset unchanged, so the static_asserts for fileNames, productName and productVersion still hold, and I add one for codePage at 4. Old blocks have zero there, probably, and zero means "use the system ANSI code page", which keeps them working. The other route is a fixed encoding such as UTF-8 for all strings, but that would break existing blocks and eat into the tight fixed-size fields.

The script needs a key for this, so the ConfigField table grows and CONFIG_FIELD_COUNT goes from 19 to 20. Its default text should give 0. Every place that converts these strings to wide text probably has to pass codePage in place of CP_ACP, and that still needs a look. The install and uninstall code now pick shortcut names through a shared shortcutNameFormat helper. Both sides then agree on the .exe and .hlp formats, and file names decoded in a different code page still match. Tests should pin the offset, zero falling back to the system code page, and one non-default code page round-tripping a product name.